The test checking that started programs run in a folder of the machine sets the caller's working directory to the shared system temp folder. It then asserts that the two output files are absent there. That check is weak and can collide with whatever else lives in temp. The test should run the caller from a folder of its own, prove that nothing at all lands there, and clean that folder up afterward.

Today StartedProgramsRunInAFolderOfTheMachine switches the current path to fs::temp_directory_path() before it launches RODIRAZ.EXE twice. Afterwards it asserts that stub-folder.txt and working-folder.txt do not exist in temp. This has two problems. The temp folder is shared, so a leftover file from an earlier run or another process could make the test fail when nothing is wrong. And checking only those two names misses any other stray file the started program might drop relative to the caller's folder.

I'll create a dedicated caller folder next to the machine root, named from root_ plus a "-caller" suffix, so it sits outside the machine tree but is unique to this fixture. The test will chdir there. Once the current path is restored, it will assert fs::is_empty(caller) with a message that nothing lands where the caller runs. Then it will remove the folder. The assertions on WINDOWS/stub-folder.txt and Prog/working-folder.txt stay as they are. The folder has to sit beside root_ rather than inside it, because inside it would count as part of the machine. The cleanup only runs if the test gets that far. The fixture's own teardown probably doesn't cover the sibling folder, so that still needs a look.